The pins and authorities a host sets in code on a verification's Options are held globally while a run is going, but their release is not tied to the run that set them. A run that is refused after its settings are applied (another verification already showing, or no screen to show) leaves them set. A run whose object is destroyed mid-flow clears them when its dismissal completes, which can be before its screens are gone, or after a newer run has applied its own settings, which then get wiped. Each run should release only its own settings, and only once its screens are truly gone.

Today `begin` calls `Settings::setHostValues(hostValues(options))` as soon as the run passes its first check. Release happens in two places. `finished(letGoOfSettings)` clears the values with `Settings::setHostValues({})` when asked. The destructor of `Verification`, when a flow is still on screen, passes a callback to `dismissWholeStack` that clears them and deletes the run's own window. Neither place checks whose values it is clearing, and the two refusal branches after `createModule` (`PresentRefusal::alreadyRunning` and `PresentRefusal::noScreen`) reset the delegate and return without clearing anything.

So there are three faults. A refused run leaves its pins and authorities in force with no run behind them. The destructor's callback fires when the dismissal completes, but the screens may still exist at that point and still have requests in flight, so the guards they rely on are dropped too early. And because the callback is late by nature, a new `Verification` may already have started and applied its own values by the time it fires. The callback then clears the newcomer's settings.

The ownership problem I fix with a run number. A counter gives each `begin` a fresh number, recorded both globally as "the run whose values the settings hold" and in the private object as `settingsRun`. Releasing takes that number and does nothing unless it still matches, then zeroes the global and clears the values. Every release point goes through it: both refusal branches, `finished`, and the destructor's deferred release. A number is simpler than comparing the values themselves, since two runs may well carry equal Options, and it needs no pointer back into an object that may already be deleted.

For the timing I stop trusting the dismissal's completion and tie the release to the screens' deletion instead. The first presented screen, `root->presentedViewController()`, is the parent of the others. QObject deletes children in the order they were added, so a plain QObject that I parent to it now is deleted after every screen already under it. Its `destroyed` signal releases the run's settings and does `deleteLater` on the window we created for a QWindow host. The capture holds only the run number and a `QPointer` to that window, nothing of the dying `Verification`. `dismissWholeStack(top)` then runs with no callback, and `finished(false)` still disconnects and drops the window. If there is no first presented screen or no top, nothing is left to wait for, so `finished()` with its default releases at once. That is a small change from before: a top with no first presented screen used to defer the release and now does not.

One caveat is that screens presented after this point, which are not children of the first screen, would not be covered. I should check whether anything can still present screens during teardown, and that presented screens really are parented to the first one as the comment assumes. I also need to check whether other files call `Settings::setHostValues` directly and would bypass the run check.

Tests should cover several cases. Both refusal paths should leave the host values empty. A run destroyed mid-flow should keep its values until its last screen is deleted, not merely dismissed. A second run started before the first one's screens are gone should keep its own values when the first run's deferred release fires. A normal finish should still clear the values.